A hostile or buggy peer can keep answering every server call-back with a fresh request, and each one takes the serving thread one level deeper with no bound. The server should refuse a nested request beyond a fixed depth with an error reply that names the depth limit. It should not hang up. The calls already nested must still unwind normally once the peer answers its call-backs, and the server must stay healthy afterwards. A test should prove this, and the raw test client needs to be able to keep several calls waiting at once to drive such a test.

The hostile-client tests drive the server through RawClient, which speaks the wire protocol by hand. When it starts a call it takes the next odd-stepped call id, writes it into the header, and keeps the Transact returned by connection_->BeginCall in a single member, call_. In Next, call_ is reset when a Reply or ErrorReply arrives, or when the peer hangs up. That model holds exactly one outstanding call. It is enough for every existing case, because each of them waits for one answer before sending again.

The case I need is different. The client sends CallBack to an Echo, passing an object reference of its own. The server calls back into that object, and instead of answering, the client sends another CallBack. Each round leaves one more of the client's calls open and one more server call-back waiting. With a single call_, the second BeginCall would overwrite the first Transact. I probably need those Transacts alive until their replies come, so that the connection keeps tracking them. So call_ becomes a map from call id to Transact. A reply erases only the entry whose id matches header.callId, and a hang-up clears the whole map. An id-keyed map is the natural shape here, because the replies come back innermost first and a stack tied to arrival order would be more fragile than keying on the id the header already carries.

On the server side, the refusal needs a depth limit the test can name. I expect it to be a public constant on ChannelManager, kMaxServingDepth, which the serving path checks before it dispatches a nested request. The error text should read "call-nest-deep(N)" with N the limit, and it should be sent as an ErrorReply to the offending call rather than dropping the connection. The serving code, wherever the depth counter is kept per thread or channel, still needs a careful look so that the counter goes down again on every exit path, including errors, or the limit would creep down over a connection's life.

The test loops. It sends CallBack, reads the next message, and while that message is a Call it records the pair of its own call id and the server's call-back id. It asserts the count never exceeds kMaxServingDepth, so a missing limit fails fast instead of looping for ever. When the loop ends, the answer must exist, since a hang-up is a failure. The recorded depth must equal the limit exactly, and the answer must be an ErrorReply to the last call, carrying the expected text code.

Then it unwinds innermost first. For each recorded pair it answers the server's call-back with a Reply holding 1005, the sum value the Echo call-back presumably expects. It then expects a Reply to the matching client call, whose result reads back as 1005. Each level must return in order, which shows the refusal did not corrupt the frames still nested.

Finally, the client creates another Echo to show the connection still serves, and ExpectServerUnhurt checks that the server as a whole is unaffected. The edges worth pinning are the exact off-by-one of the limit, the ErrorReply being addressed to the right call id, and the full unwind afterwards.